Every input event handed out by the input manager currently allocates a fresh copy of the handler table on the heap. Event dispatch should stop touching the heap once it has warmed up. It must still work when a handler pumps events itself, and it must still skip handlers that were removed during the walk.

Today Dispatch builds a local std::vector of handler pointers for each event. It reserves handlers_.size() and fills it from the table. It walks that copy and skips any handler no longer in handlers_, so registering or unregistering during a call stays harmless. The cost is one allocation per event. I want to keep the copies as members and reuse them with clear(), which keeps their capacity. A single member vector won't do, because a handler that pumps events calls Dispatch again while the outer walk is still iterating. Refilling the same vector would invalidate that walk.

So I keep one copy per nesting depth, in a std::deque indexed by a dispatching_ counter. Appending to a deque leaves references to the existing copies valid, which a vector of vectors would not. A small RAII guard decrements the counter even if a handler throws. Tests should pin down that nested dispatch delivers to each handler once per event, and that a handler removed mid-walk is not called.